The console key decoder only understands legacy terminal encodings. A terminal that sends whole key records, through win32-input-mode or the progressive keyboard enhancement protocol, gets nothing useful: presses and releases, lone modifier keys, keypad keys and AltGr are lost or wrongly typed. Terminal replies to start-up queries (OSC, DCS, APC, PM, SOS, device attributes, mode and keyboard-flag reports) can turn into stray keystrokes. I want these key records decoded as the Windows console would report them, and replies swallowed whole. A reply that never ends must not eat keys forever.

Today the decoder turns CSI and SS3 sequences, bare bytes and UTF-8 into one `KeyEvent`: virtual key, scan code, a code page 866 byte and control state. Every key is implicitly typed whole. `ParseParams` keeps at most four numeric fields and throws away anything after a colon. The VT220 `~` form accepts a number and a modifier and nothing more. A cut-off CSI or SS3 sets `SkipRest` so its tail is skipped, and `MaxSequenceBytes` bounds a sequence. Nothing handles control strings. A 300-byte DCS runs far past that bound, so it is probably cut off and its remaining digits typed.

The two record protocols need three things the current model lacks. The first is a stroke: press, release, or the legacy press-and-release. The second is a repeat count, because win32-input-mode sends it as the sixth field. The third is more parameters and the sub-parameters. The enhancement protocol puts alternate keys in `97:65` and the event type in `1:3`, and the Unicode key form `1077::116` has an empty first sub-field. So I widen the parameter parsing to six fields and keep the first two sub-parts of each. That is cheaper than writing a second parser, and the legacy paths still ignore what they don't use. Event type 2 becomes a plain press, because the console queues a repeat as one more press. Type 4 does not exist, so it is rejected and swallowed.

I take keypad and modifier keys from a table of the protocol's own codes. The keypad has codes apart from the cursor block, so it can come back as the console names it. That means `VK_NUMPAD0`-based digits, and without Num Lock the cursor keys not marked enhanced. Keypad 5 is `VK_CLEAR`, also in the `~` form as 57427. Modifier keys arrive as their own events, and the decoder has to track which Alt and Ctrl are down. With that, AltGr reads as right Alt plus Ctrl, and Alt+x after a right-Alt press keeps `RIGHT_ALT_PRESSED`. The flags in the terminal's `CSI ? flags u` report decide whether a key without an event type means a press alone. Under `?31u` it does; under `?1u` it is typed whole. So replies must be recorded, not only swallowed.

Control strings get their own skipping state instead of reusing `SkipRest`. Everything up to ST or BEL is dropped as it arrives, across feeds. A new `ESC [` inside an unterminated OSC ends it, so a following Up still decodes. A string without an end must be bounded. The bound counts from the ESC, and past it the bytes count as keys again. A pause of `EscapeTimeoutMs` also ends the string, so a stuck reply cannot hide later typing. Private replies such as DA1, secondary DA, DECRPM `$y` and `?0u` are swallowed. Paste brackets are dropped, but the pasted text stays keys.

Character translation still goes through code page 866. Unicode 1077 becomes 0xA5 in both protocols. Where the enhancement protocol sends no text, the character comes from the key and modifiers: Shift+1 gives '!', Ctrl+c gives 3, and Ctrl+1 gives nothing. A code with no console name, like 57428, or a bare control code like 1, is swallowed rather than guessed.

The tests should pin down each single record in the key table, with its stroke and repeat count. They should also cover the replies that must vanish, and keys that must survive after a reply or a cut-off string. The endless-string test must check the exact number of keys typed past the bound, and that a pause restores typing. The enhancement-protocol runs should be fed whole and byte by byte with advancing times, so that state kept between feeds is proven.